When the database file or its folder is read-only, the program still starts as though everything were fine. Later every attempt to record a result fails. The start-up should stop right away with a fatal error. The error should say the database is read-only and tell the user to check the permissions of the file and its folder, so no tournament is run without being saved.

Today `ouvrir` in `BaseDeDonnees` only reports Ok, Absent, PasUneBase, Verrouille or Erreur. SQLite will open a file it cannot write without complaint. The WAL journal files have to be created beside the database, so the folder must be writable as well as the file. I will add a LectureSeule outcome. For an existing file (not `creer`), `ouvrir` checks up front that both the file and its folder are writable. It also maps SQLite error code 8 to LectureSeule. `essayerOuverture` then turns that outcome into a fatal failure whose text begins "La base de données est en lecture seule".

The lock file is written in the same folder, so `tryLock` can also fail for a reason other than another running copy. I will separate any error other than `LockFailedError` from the "already opened by another copy" message. The test makes the database file and its folder read-only and expects `Demarrage` to return Fin with exactly one "Erreur fatale" message using that text. It restores the folder's permissions at the end so cleanup still works. Root ignores these permissions, so the test skips when `geteuid()` is 0.